The floating-point spin box (TFloatEdit) has two problems. First, on X11 the Delete key carries the DEL character as its text. The box treats that as a refused typed character, so it beeps and deletes nothing, whereas Backspace works. Delete should edit the text without a beep, and it should still be refused when the editor is disabled. Second, the image size dialog needs to know when the user left-clicks in the box's text so it can recompute the other fields. The box has no way to report that today, and a click on the step buttons must not count.

Today keyPressEvent takes event->text() and treats any single-character text as typed input, then checks it with IsFloatEditChar. On X11 the Delete key arrives with DEL (0x7f) as its text. IsFloatEditChar rejects it, so refusedChar becomes true and the box beeps and swallows the key. I want a small helper that returns the typed character only when the text is exactly one character and that character is not 0x7f, returning nullopt otherwise. Delete then goes through the same path as Backspace. That path is still subject to RefusesEditing, so with the editor off it keeps beeping. A test should send Key_Delete with DEL text at cursor position 0 on "123" and expect "23" with no beep. It should then disable the editor and expect one beep and the text unchanged. For that the test fixture needs a way to place the cursor.

For clicks, I'll add an OnClick callback next to OnChange and OnExit. QAbstractSpinBox routes the text area through its inner QLineEdit, so I'll install an event filter on lineEdit() in the constructor and watch for MouseButtonRelease. A click counts when it is the left button and the release point lies inside the line edit's rect. A press that ends outside the text is not a click, and neither is a right click. The step buttons belong to the spin box itself, not the line edit, so clicks on them never reach the filter. The filter falls through to the base eventFilter so nothing else is lost. The test should show that a left click counts once, and that a right click, a drag-out release, and a click on SC_SpinBoxUp all leave the count alone while the up button still steps the value.

The focus-out check "ignore PopupFocusReason and ActiveWindowFocusReason" is written out separately in TFloatEdit, TOcraEdit and TNumericGaugeBar's filter. I'd rather give it one home, a shared FocusMovedToAnotherControl in its own header, and have all three call it. That keeps their behaviour identical.

Tests in both fixtures should pin down that behaviour. Sending popup and active-window focus-out events must not run OnExit or limit or commit the text. A real leave afterwards then does.